An audio take recorded in the arrangement of a saved project exists only in memory until recording stops and the take is kept. If the program crashes mid-take, everything captured is lost. A take of a saved project should be written beside the project while it records, so that after a crash it can be placed the next time the project opens.

Today `startAudioRecording` calls `beginRecording` straight away. Captured audio stays in the engine's buffers until `stopAudioRecording` hands it to `keepTake`, so a crash between those points loses the whole take. The engine now takes a project folder and the input targets before `beginRecording`. It writes a journal plus one spool file per pair, and an empty folder means memory only. I pass `view.projectPath` and `inputTargets()` for arrangement takes. I pass an empty string for session takes, meaning an overdub clip or a valid record slot, because those have no timeline place to recover to. A project with no folder yet already gets an empty path.

The journal has to be dropped once the document holds the take. If I drop it too early, a crash between stopping and keeping loses the audio. If I never drop it, the next open offers a take that was already kept. So `forgetTakesOnDisk` goes right after `keepTake`, and also on the failure path where nothing usable was recorded. The path where `beginRecording` itself fails still needs a look: it leaves no data, but a journal may be left open. A test should check that the journal names the take's track and where it lands, that the spool file holds the captured frames, and that a running recording is never reported as interrupted.